The host now sends its filters an INTF probe to see whether they are still alive, and their answers come back on the same line stream as verdicts on messages. The fuzz target does not check that a probe's answer can never be taken for a message's verdict. It should, because such a mix-up would settle a real message on a liveness reply.

Today the fuzz target splits the input into answer lines and runs each through ParseAnswer. It checks the decoded text, then feeds the answers and the answered flags to Decide under all three OnFailure policies. It says nothing about probe replies. The new parser ParseProbeAnswer accepts a line only when it has a decimal token of at most 18 digits whose value is at least kFirstProbeToken, then one or more spaces and "INTF". For each line I parse it as a probe answer too. When that succeeds, answered[i] must be false and the token must be at least kFirstProbeToken. The second check repeats the parser's own bound, but it pins the contract if someone edits the parser.

What the check rests on is that probe tokens start above every message token and that ParseAnswer refuses the INTF word. I should still confirm that ParseAnswer really does refuse it. Decide now takes a policy per filter, and the single-policy overload stays as a wrapper, so the existing loop over policies still compiles. I also extend the header comment to state the new invariant.